A resumed run takes any migration record it finds on trust, whatever its age and whichever version of the relocator wrote it. A stale or foreign record can then steer the run wrongly. Records older than a month, or written by another version, should be reported in the log and the migration redone from the start. Records waiting for a restart should still be honoured.

Today this header only declares migrationRecordDistrust, which judges the record's registry key by its DACL and owner. Nothing judges the record's own contents. A record written long ago, or by a different relocator version, is trusted as fully as one from yesterday. I want a predicate beside the key check, recordTrusted(const MigrationRecord&), plus a day limit of 30 declared here so the plan and the run both read the same number. That means this header now includes run_record.h. The implementation file can then drop its own include of it and take version.h for kRelocatorVersion instead.

A record with restartWait or restartFailed set is always trusted. The host's checks alone finish it, however long the restart took and whichever version asked for it. Otherwise the record's version must equal kRelocatorVersion, and recordAgeDays must fall from 0 to 30 inclusive. A negative age, which probably means a clock skew or a bad timestamp, is distrusted. Tests should pin down a few cases: exactly 30 days is trusted, 31 is not, negative is not, a version mismatch is not, and a restart-waiting record is trusted despite both. The callers that resume a run and build the plan still need to log the distrust and start over.